On a small screen or at a large display scale, the mouse settings page is taller than the window, and its lower part, including the Apply button, cannot be reached. The page should scroll as a whole when the window is smaller than its design size, and it should look and behave exactly as it does now when it fits.

Right now CMS_Page::build finds the host control named page_ms_<slot> and has the skin loader fill it directly from ms_<slot>_page.xml. Nothing in that path can scroll, so a window shorter than the page design clips the bottom, Apply included. I want one vertical scroll area for the whole page rather than scroll areas on separate parts of it, because the aim is to reach Apply, and scrolling only part of the page would still leave other parts cut off.

So I plan to put a frameless QScrollArea with setWidgetResizable inside the host, drop whatever layout the host already has, and lay the scroller out with zero margins. The skin then loads into an inner widget owned by the scroller. The viewport and the inner widget keep autofill off so the skin's background still shows through. At design size the inner widget fits in the viewport and nothing scrolls. Lookups such as finding apply_btn probably still work once it sits deeper in the tree, but that needs a check. The test should shrink the window to a height of 420, confirm that an ancestor QScrollArea has a vertical maximum above 0, and confirm that Apply becomes visible after ensureWidgetVisible.